When a sweep is asked to write both a game table and a days table, and one of them cannot be written (for example, its directory is missing), the other one may already have been truncated. A fresh table can be emptied before the run is refused. A refused run should leave every existing output file exactly as it was. That way a mistyped path never costs someone an earlier table.

Today openGameTable handles a fresh table by calling beforeWriting first and then file.open with kRowByRow. That opens the file with O_TRUNC, so the old contents are gone at open time. Only the resume path opens without changing anything, through openToContinue, and then cuts the file later in keep(). The days table calls keep only when resuming, so it relies on the same truncating open for fresh runs. If one table is opened and the later check on the other fails, the first is already damaged.

I want both modes to work like resume. The row-by-row open should take the file as it stands, create it empty if it is missing, and remember that it did so, so that discard removes it. Only keep() should cut the file. Then openGameTable can open first, always run beforeWriting after the rows are known, and always call keep. Standard output, pipes and devices cannot be truncated, so keep has to return true for them. Following symlinks matters now that this is an in-place write. The tests should cover each order of days-table and table where one path is unwritable, and check that neither file is touched.